The library's Migrate and Verify summaries don't match the documents the command-line tool writes. Migrate renames the tool's "exit_code" to "result", and Verify builds its own shape with "status", "result", "error" and "reconciliation". There is no source, no target and no stamp. Anyone who reads both the tool's JSON and the library's summary has to handle two formats. The library should hand back the same documents the tool writes, with its own return code in the "exit_code" field.

Today VelAccAP_Migrate takes the summary JSON produced by the CLI's Migrate, erases "exit_code" and sets "result" to the library's code, which was already remapped (kCancelled becomes VELACCAP_CANCELLED). VelAccAP_Verify assembles a small document by hand. So the library's two summaries use a different key than the tool, and the verify one lacks source, target and the document stamp that the tool's documents now carry through the document helpers.

For Migrate, I keep the document as the tool built it and overwrite "exit_code" with the library's code. That keeps the field in its usual place and drops the "result" name, and the value still differs from the process exit code. For Verify, I stop building the JSON here. I call the shared run::VerifyJson, the same function that produces the `verify --json` document. It takes the source, cli::DisplayName(target), the outcome, the library code and a start time, so the displayed target follows the tool's rules and a password in an ODBC target shouldn't leak into the summary. I capture document::Clock::now() before run::Verify so the stamp spans the real run. I also need the account_set header for DisplayName.

Tests should pin down a few things. Neither summary contains "result". "exit_code" equals the library's return value, including VELACCAP_CANCELLED and VELACCAP_MISMATCH. The Verify summary matches what the tool emits for the same inputs, apart from exit_code and the timestamps. The displayed target is the cleaned name. Error and reconciliation appear only when present. Callers parsing "result" will break, so that needs a note.